When a converted file replaces an original under the same name, the original is moved into the Trash first. For a moment the name holds neither file, and a crash then leaves neither in the folder. The original should be put into the Trash while it still stays at its path, so that the name never stands empty.

TrashWriter::moveToTrash takes the absolute path, writes the .trashinfo record, syncs the info folder, and then calls files_.moveNoReplace to take the item into the Trash's "files" folder. If that move is refused, it removes the record. I need a variant that gives the item a second name in the Trash through files_.linkNoReplace instead of moving it, so that the caller can then swap the names in one step. Everything else should be the same: name choice, retries, record writing and cleanup on refusal. So I keep moveToTrash as the public entry point, add linkIntoTrash beside it, and have both call one private putInTrash that takes a Placement. That way the record logic is not duplicated.

The existing catch of FileError already removes the info record, and that also covers a refused link. This matters because the caller probably treats EPERM, EOPNOTSUPP and EMLINK as meaning the disk has no hard links, and falls back to moving, and it must not leave an orphan record behind. Tests should use a fake with linkError set to check that no record remains, and should kill the process between steps to check that the name is never empty.